Editing a large document in the tree view is too slow and uses too much memory. Every undo snapshot keeps its full text. Before each verdict, the main thread also renders the whole tree and rewrites its line ends, even when the snapshot just taken already holds that exact text. On pages of several megabytes this makes each change (duplicate, validate after change) pause the window and makes memory grow with the undo history. The goal is to hold older snapshots more compactly and to move verdict preparation off the main thread. Undo and Redo must still bring every state back byte for byte.

At present the history is three parallel arrays, `states_`, `views_` and `ids_`, and every entry holds its text as a whole Tessel. The budget loop in `Snapshot` counts shared bytes once, but all other snapshots are full size. In `ForVerdict`, when there is no text source, the code calls `Text()` to render the tree on the calling thread. It then passes that through `WithLineEnds`, which builds a new String one character at a time, also on that thread. Right after a change, `Snapshot` has normally just rendered the same tree. So the main thread renders twice and copies once more for the line ends, and the copy happens even when the text already uses the save's line end.

My first step is to fold the arrays into one `history_` vector of a `Kept` record holding text, packed form, view and id. Only the current snapshot needs to be whole. The others can be held as `PackedText` and unpacked on demand. `PackOthers` packs every entry except the current one. It also skips any entry whose Rep is the kept source's, because those bytes are shared with the tree's bound text and packing would save nothing. If packing yields an empty result, the text stays whole. `SnapshotText` now returns by value and unpacks when needed, so callers that held a reference, such as the benchmark's byte count, must change. I add `HistoryBytes` so the budget and the benchmark count packed bytes as packed, with shared reps counted once. In `Snapshot` I set `position_` to -1 before packing, so the previous current entry gets packed before the budget counts it. The new state is then pushed whole. In `StepTo` I unpack the target, store it whole, and pack the rest again. When an unpack fails and returns nil, `StepTo` must return false rather than parse an empty text.

For the verdict I want to reuse the current snapshot's text instead of rendering again. That is only correct if the tree has not changed since the snapshot. So I add a flag, `treeIsSnapshot_`, which `Snapshot` and `StepTo` set, and which `NoteTreeEdited`, `SetRoot`, `ClearHistory` and every failed snapshot path clear. `NoteTreeEdited` moves out of line for this. I also add a `treeGeneration_` counter that advances on real changes. A second snapshot matching the current text must not bump it, because the same change gets noted more than once.

The line-end rewrite moves into the job's lambda. That means `WithLineEnds` runs on the judging thread, so it should stop promptly. It checks `ValidationJobs::Token()` at one-megabyte slices and returns nil when asked to stop. It first counts line ends and notes whether any of them differs from `lineEnd`. If none differs, it returns an object copy with no rewrite. Otherwise it sizes the output exactly as the input size, minus CR LF pairs, plus ends times the extra length of `lineEnd`, and then writes each other byte directly and each line end with `memcpy`.

The object copies matter. The lambda captures `text.ObjectCopy()` because the job's parse sets the Tessel's form, and that must not touch the snapshot's own object. For the same reason, the no-change path returns an object copy rather than the input itself.

Tests should check four things. First, after several snapshots on a many-line document, `HistoryBytes` is above the two whole texts (kept source and current) but well under what it would be if the middle snapshots were whole. Second, stepping back and forth restores every text exactly, and `SnapshotText` of each index stays correct. Third, the judged text equals the tree's text with CR LF both when the snapshot text is reused and after a later edit. Fourth, the generation count changes with a real change but not when an edit is noted again or snapshotted again.